When a booking's doctor code is edited to a new, non-empty value that hasn't been looked up, the entry still keeps the previous doctor's id. The two then disagree, so a booking can be saved under the wrong doctor. Separately, patient type is lost if the form is read while the booking window is hidden.

In readEntry, when the text in m_doctorCode differs from the stored e.doctorCode, I copy the new code across. Today I only zero e.doctorId when that new code is empty. A changed, non-empty code therefore leaves the old doctor's id attached, even though nothing has resolved the new code yet. The fix is to drop the id whenever the code changes, empty or not. Any lookup that runs afterwards can fill the id back in, but I still need to check that it does, and that the save path copes with a zero id. If the code is unchanged, the id stays as it is.

Patient type has a similar problem. It uses m_patientType->isVisible(), which returns false whenever the form itself isn't shown, for example while it is being populated or read in the background. In that case the stale e.patientType is kept. isVisibleTo(this) asks only whether the combo is hidden relative to the form, which is what was meant.

Tests should pin down three things. Changing the code to another value yields doctorId 0. An unchanged code keeps its id. Patient type is read from the combo while the form is not shown.